The portable dialog layer only offers push buttons and read-only multi-line edits. Dialogs that also use labels, groups of radio buttons, or a sorted drop-down pick list cannot be shown faithfully. It is also impossible to grey out a control so that it ignores input. I want these controls to behave as the classic ones do, because existing dialog templates and their procedures depend on them. A chosen radio button should clear its siblings and report the click. Picking a list item should report the selection. Tests need to be able to drive all of this, including clicking items in an open list.

Today the header knows two control kinds, button and edit. Paint walks the control list from the back and picks DrawButton or DrawEdit with an if on the kind. HitTest returns the first visible control whose rectangle contains the point. Every click goes out as kPlatDlgCommand with kPlatNotifyClicked, built inline in SendCommand. That works for two kinds, but static text, radio buttons and combo boxes would each need another branch in paint, hit testing, press handling and the wheel. I want to stop that from spreading.

So I am giving each kind a small class of function pointers: draw, hitRect, mouseDown, clicked and wheel. Button and edit become kButtonClass and kEditClass, and the new kinds each get their own class. Paint and hit testing then look up plat_ControlClassOf(kind) instead of switching. An alternative is to keep extending the if/else chains. But the combo box needs a hit area that differs from its rectangle and a list drawn over everything else, and chains make that awkward to keep consistent between drawing and input. SendCommand becomes a call to plat_DialogSendCommand, so a combo can send kPlatNotifySelEndOk (9) through the same path a click uses.

In the public header I add kPlatWsDisabled (0x08000000), kPlatBsAutoRadioButton, kPlatCbsDropDownList and kPlatCbsSort, kind values 3–5, and the accessors. Enable/enabled covers disabled controls, which are greyed and take no input. For radios I add set/get check plus plat_CheckRadioButton over an id range. The combo calls cover reset, add (sorted insertion returning the index), count, item text, item data, current selection, dropped state, and an item rectangle so tests can click an item. The file's opening comment has to describe the new behaviour: an auto radio checks itself, clears the dialog's other radio buttons and sends the command. The combo's list opens below its field, inside the control rectangle, because templates size that rectangle to include the list.

There are edge cases to settle. With kPlatCbsSort, plat_ComboAddString returns the item's sorted position, not the order it was added. It returns -1 when the control is not a combo box. plat_ComboItemData gives -1 for an out-of-range index, and plat_ComboSetItemData returns false there. Setting the selection to an out-of-range index clears it to -1. plat_ComboItemRect is empty when the list is closed. While the list is closed, only the field should take the pointer, so the hit rectangle is just the field. While it is open, the list has to sit above every other control for both drawing and hit testing, even though the first control made is normally topmost. That is why Paint runs two passes and draws raised (dropped) controls last, and HitTest checks raised ones first. Opening one list should close any other open list in the dialog, which is what plat_ComboCloseOthers does. A disabled control must ignore presses but still draw, greyed.

Elsewhere, the PlatControl struct gains enabled, checked and the combo state: items, curSel, dropped and listTop. The input code must skip disabled controls and route presses through mouseDown. A completed click calls clicked before the command is sent, which is where the radio clears its siblings. Tests also need plat_TestTopDialog to aim input at the innermost modal dialog.

Tests should pin down several things. Sorted insertion indices and the data round trip. Clicking one radio checks it and clears the others, and sends the command with kPlatNotifyClicked. Clicking the field opens the list, and clicking the rectangle from plat_ComboItemRect selects that item, closes the list and sends kPlatNotifySelEndOk. An open list wins hit tests over controls underneath it. A disabled button or combo sends nothing when clicked.